The enemy-part header only declares the EnemyParts pool, so other code cannot create, activate, update or free parts through a shared interface. The header also pulls in the pool template from the shell layer. Parts should be usable from gameplay code without depending on the shell.

Right now this header defines EnemyPart, an armed part or a hit zone that passes its damage to an owner, and exposes the 32-slot EnemyParts pool. It includes the pool from "shell/pool.h". Callers outside the implementation get the storage but no operations. I'm moving the include to "base/pool.h" to match the enemy-shot header, which gets the same move. I'm also declaring the lifecycle: create, activate a held part, per-frame update, and remove.

Create returns an index, or -1 when the pool is full. The caller records that index in the owner's PartSlots and sets PartCount itself, so every caller must handle -1. Remove takes a withEffects flag, and for an armed part it lowers the owner's PartCount. The update runs right after UpdateEnemies. Each include of the old pool path probably still needs checking. Tests should cover filling the pool until create returns -1, and check that removing an armed part decrements the owner's PartCount.